The netlist-error dialog has two faults. First, its longest message, where a symbol's NetName differs from the net it is attached to, wraps into more lines than the message area holds, so the closing advice ("To change a symbol's NetName, double click on it.") is cut off. Second, the dialog should open across the main window's middle, near its top. It does not always do so, and it can land at a corner of the screen. Every line of every message should be readable, and the dialog should open in the same place for errors and warnings, wherever the main window sits.

Right now ReportNetErrorFrm places errorMsg_ at a fixed design rectangle with word wrap on. The text is simply clipped when the wrapped height exceeds that rectangle. The two-NetNames message, with two long net names and several paragraphs, is the case that overflows. The fix is to ask the label for heightForWidth at its actual width and compare it with its height. If the text needs more room, the label and the dialog both grow downwards by that difference. The width is never changed, so the layout to the side stays as it is. I will still look at where the buttons and the checkbox are placed, since the dialog grows downwards.

Placement is computed at the very top of the constructor, before anything resizes the dialog. It uses parent->window(), or QApplication::activeWindow() when there is no parent. ShowNetlistReport passes activeWindow(), which may be null or some other window when the check runs; when it is null, no move happens at all. That probably explains the corner placement. The later widening for the "don't show warnings" checkbox then nudges x by half the extra width to compensate.

Instead of patching each adjustment after the fact, I will compute the placement once, after every size change (the taller message and the wider checkbox row). That way the centring uses the final width, and the extra/2 shift goes away. The anchor should be the main window first, through MainWindow() from main_frm.h. If that is null, I fall back to the parent's window and then the active window. ShowNetlistReport should also prefer MainWindow() as the parent, so the modal dialog is owned by the right window.

The tests need to pin down two things. For the layout, build the dialog with the full two-NetNames message, check that no text is clipped, check that the label's text still ends with the final sentence, and check that the label's bottom lies inside the dialog. For the placement, use a window fixture: move the frame away from the origin, then run ShowNetlistReport as an error and as a warning, answering modally. The dialog's centre x should match the main window's, and its top should sit at main.top() plus one twentieth of the height, within a few pixels for the window frame.